The generated scenery and boss models carry far more triangles than they need. Every leaf blob on trees and bushes is cut as finely as the intro planet's close-up bushes, although in the level it covers at most about a quarter of the view. Trunks, branches, apples, petals and the boss's mantle, skirt, eyes and tentacles are over-tessellated in the same way. The rasteriser pays for each triangle, and the outlines don't get visibly rounder. The models should get lighter meshes while the intro planet's foliage keeps its current close-up quality.

Right now addFoliage always calls mesh.addSurface with 20 columns and 14 rows. Every leaf blob gets that grid, whether it belongs to a level tree, a bush, or one of the intro planet's bushes. The other rounded parts in this file also use fixed counts. The tree trunk lathe is 14 by 8, the branch lathe is 8 by 4, apples are 10 by 6 ellipsoids, and bush petals are 8 by 6. Trees carry several foliage blobs plus a handful of apples, so they add up. Most of these counts were probably picked for close viewing and never revisited.

The need is about cost against what the player can see. Level foliage reaches at most about a quarter of the view height, next to the boss arena. On top of that, the bump function in addFoliage already breaks up the silhouette with its sine products. A finer grid therefore costs triangles without giving a rounder outline. The planet's bushes are a different case: they roll past the camera up close, and a coarse grid would show facets there. So one fixed count can't serve both callers.

I'll give addFoliage a grid parameter instead of a hard-coded pair. A small struct holds columns and rows, plus two named presets: a coarser one for scenery and the existing 20 by 14 for the planet. The parameter defaults to the scenery preset, so the six tree and bush call sites stay untouched. Only the planet call in addPlanet, in the branch where k is even, passes the planet preset. Its result is unchanged. I considered passing raw integers through addFoliage, but the named presets carry the reasoning for each choice in their comments. I also considered a global quality scale, but that would drag the planet down along with everything else. I'll settle the scenery grid at 14 by 10.

The non-foliage parts don't go through addFoliage, so I'll lower their counts inline. The trunk goes to 10 by 6, the branch to 6 by 3, apples to 6 by 4 and petals to 6 by 4. The branch is thin and the apples and petals are tiny on screen, so the coarser shapes won't read as faceted. The same pass covers the boss and tentacle models in the other file: tentacle 10 by 20, mantle 24 by 16, skirt 40 by 6, eyes 12 by 8.

Edge cases follow from the surface builder's geometry. A grid's column count decides how round the silhouette is around the axis, and its row count decides the pole-to-pole profile. At 6 by 3 a branch is a hexagonal prism of three segments, which is acceptable for a tapering stub of that size. The trunk's flare near the base only applies while t is below 0.06. With 6 rows spaced evenly in t, that flare gets little sampling at the root, and I should check the base doesn't look chopped. The foliage bump pattern also depends on sampling density. At 14 by 10 the bumps are sampled more coarsely, so I should eyeball whether the blobs still look leafy rather than polygonal.

A test should pin down the vertex or triangle counts of tree.mesh and bush.mesh, so future edits notice regressions. It should also assert that the planet's foliage keeps the 20 by 14 grid. If the builder exposes counts, comparing a foliage blob's triangle count between the two presets pins down that the default really is the coarser one. Otherwise a quick visual check of the boss arena and the intro has to do.